`mptool layout` prints the lines and glyphs of a laid-out text field as numbers, but there is no way to see what that text looks like when it is drawn. I want the layout command to also be able to render the laid-out lines the way still text is drawn in the game, black on white on the OpenGL backend, and save that as a PNG, while still printing the usual listing. It should fail the same way image drawing does when no OpenGL context can be made. The field setup and still-text display settings should also be usable by a benchmark.

Right now DescribeLayout builds everything inside one scoped block. That means the font provider, the font states, the resolver and the GmvTextView, then it sets the default format, bounds, multiline and word wrap, and loads the HTML or plain text. In the same block it walks the line buffer and writes the "line", "glyph" and "text" records. Nothing outlives that block, so nothing else can reuse the laid-out view. Separately, DrawImage has its own full pipeline. It opens a GlSystem, installs it, creates a frame device and the GRendererD3DxImpl with its QelThreadLock, sets the video mode, clears, begins and ends the scene, reads the frame back and writes the PNG. It reports kExitNoContext or kExitFailed along the way.

I want to draw text, and I don't want a second copy of that device pipeline. So I'll pull the shared part of DrawImage into a helper, DrawFramePng. It takes a width, a height, a clear colour and a callback that gets the renderer. The callback runs between BeginScene and EndScene and returns a failure string, or an empty one. DrawImage then only turns the image into a texture and draws its quad. Its texture has to be released inside the callback, on the failure path too, because the renderer is released right after the callback returns. The image is still released by DrawImage itself once the helper returns. The error messages and exit codes stay as they were.

I'll also turn the field setup into a type, LayoutField, declared in the header. The benchmark for a steady paragraph needs the very same field, and it needs a still-text display: a font cache manager with the game's settings, a display context at 0.05 pixels per twip, and exact-size glyph parameters. That becomes StillTextDisplay. Its texture config has a default, so mptool can use the defaults while the bench asks for more textures. The order of teardown matters. The view's lines hold the resolver's font handles, so the destructor clears the view first and then the resolver, rather than trusting the member order. Drawing has a similar rule: after Display, the lines still hold a glyph batch into the cache. So I have to call ReleaseDisplayData while the StillTextDisplay is still in scope, inside the callback.

For the PNG, the frame is the field's pixel width plus 4, and the text height in pixels (rounded up) plus 4. Both are clamped between 1 and 4096 so that an empty or huge text still gets a valid device. For layout, the view's bounds are 80 twips wider than the field, with a huge height. For drawing, I reset the bounds to the frame size so all the text shows, and I read GetTextHeight before that. This happens after the listing is taken, so the printed numbers are the same as DescribeLayout's. DrawLayoutPng creates the GSystem kernel if there isn't one, builds the field, fills `out` with the listing, then draws. The PNG path still prints the listing, which keeps it useful with no context.

The option parser gets a `--png` value. LayoutCommand sends the work to DrawLayoutPng only when that value is set, so the plain command behaves exactly as before. The usage text and the header comment should describe the new option, and the header comment exit code 3.

Tests should check a few things. The layout listing must be byte-for-byte unchanged, with and without --png. The image drawing must still produce the same PNG and the same error codes. A --png run with no OpenGL context must return kExitNoContext, yet still fill the listing. And in a simple case the drawn PNG should hold dark pixels on a white background where the glyphs are. The benchmark's check that a frame neither rebuilds the batch nor adds cache glyphs is a good guard that the still-display settings match the game's.